When the test harness runs as root, a test of texture naming cannot check that the exporter skips names held by write-protected files or by another user's files. Root may write any file, so that check proves nothing there. The wanted outcome: the harness can start the program under a command that drops that power, so the test checks what it claims to check whatever user runs it.

Program::start builds argv from QX_PROGRAM, "-mathlink" and any extra arguments, then launches it. There is no way to put a wrapper command before the program. The new naming case needs one. As root, it creates a file owned by uid 1000 and expects the exporter to pass over that name and take the next one. It also expects the program, run without dac_override, to treat the 0444 file as not writable. That is because nameFree will check writability with faccessat(..., W_OK, AT_EACCESS), and root would pass that check.

I am adding a runAs vector to Program, empty by default, and putting it in front of the program's arguments. A test can then stop the program, set runAs to setpriv with its bounding-set option, and start it again. This keeps start generic instead of hard-coding setpriv. Every other test sees no difference because the vector stays empty. The case should pin down that the chosen name is qxstex5.png under root and qxstex4.png otherwise, and that the folder, pipe and protected file are left untouched.